The media module is looked up next to the running program first, and then at a path compiled into the build. So a copied or installed program can quietly load code from the folder where it was built. The rule should be that the programs load the module only from lib/ beside their own folder. That is lib/ next to bin/ when installed, and the build's lib/ for game/, editor/ and tests/. Tests also need a way to run as on a machine with no module, or a broken one, and then go back.

Today createMediaBackend resolves the factory once, through a function-local static const. The loader tries applicationDirPath() + "/libtorvane_media.so" first, then the path in the TORVANE_MEDIA_MODULE macro when it is defined. That second place is the problem: any copy of the programs falls back to the build tree. The first place does not match the bin/ and lib/ layout either. Because the result is a static const computed once, nothing can swap the module later, so a test cannot simulate a missing module within the same process.

I'll replace the search list with a single path: applicationDirPath() + "/../lib/libtorvane_media.so". The header should document this as the one rule for both installations and the build. The cached state moves into a small static record holding a test path, a tried flag and the factory, and it is resolved lazily on first use. A test-only setter stores a path and clears the cache, so the next decoder loads from there. An empty path means the program's own module again. Decoders already made keep their factory, and QLibrary never unloads, so that stays valid. A missing or broken file just yields null, which callers already treat as "no module".

The header comment has to say all this, and the build probably needs checking: it must place the module in the build's lib/, and the macro definition may be dropped. Tests should cover both a missing and a broken module. In each case stop and close must throw nothing, only the first play should raise the error, and no state change should be signalled. A player made after restoring the built module must play. With the empty path, a test program in build/tests must find the module in the build's lib/.